updateExpedicao still answers "not available in this build" over REST, even though its integration flow should work now. Wire it up so the expedition chain actually runs. The tests that rely on updateExpedicao as the example of an unbuilt method need a different example that is still unbuilt.

The method table lists updateExpedicao with result FlowAnswer and built = false. Because of that, callMethod throws vel::core::NotAvailable for it, and the REST layer turns that into a 500 with the "not available in this build" message. I'm giving the row an outbound handler, CadeiaExpedicaoXML, declared next to the other outbound XML builders, and dropping the built = false flag. That is the pattern updateFaturamento and the others already follow. It leaves the call shape and the FlowAnswer result as they are.

Once updateExpedicao is built, two tests lose their example of an unbuilt method: the ModuleRestMethods unit test and the golden REST exchange. Both need a method that is still unbuilt, and updateLiquidacao_ACC probably still is, though I should confirm its row before switching. I'll keep the rest of the check as it is, including the empty-string argument in the unit test. The tests should still confirm that an unbuilt method raises NotAvailable and that the error text names the method. A separate check that updateExpedicao now goes through its flow would also be worth adding.